The test screen's engine formats everything it shows: flow, pressures, baseline, air change rate, status, button captions and zone channel labels. The window then receives finished strings in its snapshot, so nothing but the engine can reason about a reading. Whether a flow is "Low", whether a status has changed, or what a device status refers to cannot be known without comparing text. The snapshot also lacks much of what the window still reads straight from the engine. I want the engine to give the window the values themselves, with the wording done on the screen side.

Right now `ShowLiveValues` turns each reading into strings at once. It writes "Low" into `m_strFlow` when the magnitude of the fan pressure is at or below the calibration's minimum. It formats pressures with "%3.1f" and drops the baseline to an empty string when there is none. `UpdateAirChangeRate` stores a "%3.2f" string. Status goes through `SetStatusText`, which keeps `m_nStatusId` to skip a repeat of the same string id and otherwise stores free text. `UpdateReadings` builds device messages by concatenating the device label with " IS OVER RANGE" or the not-connected string, then compares that text with `m_strStatus`. `Snapshot` copies these strings out, along with caption strings. The result is that the model carries presentation, and the window still has to read flags and fields from the engine directly.

The fix I want is to store values and describe status as data. Live readings go into one `m_Live` holder, with optional pressures, baseline, air change rate and per-zone values, plus a `flowLow` flag. Status becomes a small `RunStatus` value with a kind plus a string id, text, target or slot. Captions stay as string ids. That lets `UpdateReadings` compare statuses by value, and `SetStatusText` collapses to choosing a string-id status or a text status. I considered keeping `m_nStatusId` as a parallel cache, but that just duplicates what a comparable status already gives. Any repeat suppression should live where statuses are compared, and that needs a look in `SetStatus`.

The formatting moves into free functions in a `TestScreenTexts` namespace, which take the snapshot or a single optional value. `Flow` has to keep the old rules. "Low" wins first, and no value gives an empty string. The one-decimal format applies only for fan code 'B' on ring 4, so the snapshot now carries `fanCode`. The ring is picked by the same direction mapping as before. `ZoneChannelText` rebuilds "%1 Ch %2" from a device label and a channel label. That means `UpdateChannelLabels` must keep those two parts apart instead of joining them. `Status` maps each kind to its words, and the adjusting-fan kind substitutes the target for the "%3.1f" placeholder in the string table entry.

The snapshot also has to become complete enough for the window to stop reaching in. That covers slider command and maximum, with `FullScale()` as the fallback when no positive maximum is set. It also covers graph state (running direction, whether a step is under way, cruising, kept flow axis bounds, fit curves, automatic method from the pages' method letter 'A' or 'S'), cross-hair, zone names, a revision counter, and the device-areas flag. Live samples are copied only while sampling. The battery badge slot is reported as -1 unless the badge is shown and the slot lies within `kEngineSlots`. The class also takes on the `ITestRunScreen` role, so the window can send operator events and read test data and pages through it.

Elsewhere I need to replace the string writes in auto-zero, Wi-Fi reconnect, air-change and the device-lost clearing with value resets. I also need to add `DevicesStopped` to zero the fan and slider and clear pressures. The window's code that read the old strings and fields probably all needs to move to the snapshot plus these formatters, and that still needs a look.

Tests should pin down a few things. `Flow` must give "Low" when the low flag is set, empty when there is no value, one decimal for 'B' on ring 4, and none otherwise. `Pressure` and `AirChangeRate` must be empty for no value. `ZoneValue` and `ZoneChannelText` must be empty outside zones 3 to 8. Each status kind must give its exact words, and `BatteryBadge(-1)` must be empty. A snapshot test should check the slider fallback, the battery slot bounds, and that two identical device statuses compare equal.